Running `convert` with `-o` aimed at a file of another kind, such as a tag list named by mistake, replaces that file with a project. The editor opens only .mvprg files anyway, so `convert` should refuse any output not ending in .mvprg and leave the existing file untouched.

Today `CliTool::run` checks the conflicting `--encrypt`/`--plain` options and then goes on to load the input. Nothing looks at the output path for `convert`, so a project gets written over whatever the name points at. I'll add an early check for the `convert` command only. It fails with a message naming the path unless the output ends in .mvprg, case-insensitively. Checking the suffix before reading the input means the project is never loaded or written, so the file stays intact. `render` writes images into a folder and must not be affected.

The error-case test table needs two adjustments. The existing "output is a folder" row used `m_dir.path()`, which has no .mvprg suffix and would now hit the new suffix check instead of the folder case. So I'll create a directory named folder.mvprg and point the row at that. A new row should pass tags.csv as the output. It should expect the message to contain ".mvprg" and mention the path, and it should show that tags.csv is left alone, which the shared test body probably verifies through the last column.